Reminder create and update still write each payload field by hand under a spelled-out document key. The same pattern is repeated across other record commands. Reminders should store their fields from the payload's own description, using the same keys the reply is built from. Create should keep its "pending" status default, links should still be resolved against the scan, and anything unsent should be kept.

Right now create_reminder calls set_field one by one for title, reminder_type, due_at and status. Status falls back to "pending" through value_or, created_at and updated_at are set next, notes is written only when sent, and the links in kLinks are added after that. update_reminder writes title, reminder_type and due_at unconditionally, then status only if it was sent. Every key is a literal that has to stay in step with the reminder's field description by hand, and the same kind of code is repeated in the tag, organization, project and owner profile commands. I want the shared common::set_fields writer to handle all of them.

For create, I move the default into the payload first, so that status is always present, and then write the whole record with Unsent::Kept. The writer skips Link, Reference and Derived members, so the kLinks loop below keeps resolving numbers against the scan, and I leave a comment to say so. For update, I only want the text run. I pass reminder_text_fields() with Unsent::Kept and keep the explicit status branch, since status is set only when sent. I still need to check that reminder_text_fields() covers exactly title, reminder_type, due_at and notes. If it does include notes, an update now writes notes whenever they are sent, which the old update code did not do at all. Tests should pin down several things: a create with no status stores "pending"; an unsent notes is left out on create and left unchanged on update; the document keys match reply_json; and links are still resolved.